The light tests that pin the shader's "power" and "lumen" parameters are spread over three tests, each repeating almost the same call. There are also two lookup helpers that differ only in the parameter name. Adding a new case, such as another unit or another out-of-range value, means copying a line and editing it, and each case checks power and lumen unevenly. I want one test that covers brightness, both intensity units, saturation and NaN together, and that checks power and lumen for every case. Same expectations, less duplication, and a failure should say which case broke.

Today the light tests have two helpers, powerLine and lumenLine. Each scans the recorded calls of a LightResult for the first line that starts with set_parameter "power" or set_parameter "lumen", and returns "(none)" if there is no such line. Three tests use them. PowerFromBrightnessIsTruncated checks point lights at 1.0, 0.005, 0.019 and -0.019 and checks lumen only once. PowerFromIntensityInBothUnits checks intensityLight(100, 1) giving 1256 with lumen on, and intensityLight(100, 0) giving 100 with lumen on. OutOfRangePowerSaturates checks ±1e30 saturating to the int32 limits, NaN giving 0, and infinite candela giving 2147483647, and it never checks lumen.

The two helpers are the same loop with a different literal. I'll merge them into one parameterLine(r, name) that builds the prefix from the name. It's a small helper, and it leaves room to check other shader parameters later without writing yet another copy.

For the tests, I'll build one table-driven test in the same style the neighbouring suites are moving to: a local array of cases, a loop, and SCOPED_TRACE so each failure names its case. Each entry holds the light, the expected power text and the expected lumen text. I store the expected values as short strings like "100" or "off" and join them onto the fixed prefixes, so every row stays on one line. I'd rather use a plain struct array than a parameterized gtest fixture. The cases are cheap, the other files already use this form, and building BaseObjects at suite-instantiation time would be awkward. SCOPED_TRACE(i) with the index is enough here, because the table is small and sits right next to the loop.

Merging the tests adds checks: lumen is now asserted for every case, which it wasn't for the saturation ones. From the existing expectations I expect brightness-driven lights to report lumen off and intensity-driven ones to report on, whatever the unit. So I list off for every pointLight row, including 1e30, -1e30 and NaN, and on for the infinite-candela case. That follows the same rule, but nothing checked it before, so it's a real new assertion. If it fails, that points to a behaviour question and not to a mistake in the test. The power values stay exactly as they are: truncation toward zero (0.005 gives 0, 0.019 gives 1, -0.019 gives -1), 100 cd times 4π truncated to 1256, lumens passed through as 100, saturation to 2147483647 and -2147483648, and NaN giving 0.

One detail: every case constructs its light up front in the table. That matches how the old tests passed freshly built lights straight into writeLight, so ownership should work the same way. I'll still look at how writeLight handles the object to be sure nothing changes. NaN and infinity come from std::numeric_limits, which the file already uses. size_t and the sizeof-based count need nothing new.

The comment above the test should state the rule being pinned: power is the brightness in percent, or the intensity in candela times 4π, truncated; values beyond the integer range saturate, and NaN gives no power at all. That way the table reads as examples of one rule and not as scattered facts. The remaining light tests, starting with PointLightIsAUnitOctahedronWithPointShader, don't use the removed helpers as far as I know, but I'll grep for powerLine and lumenLine to be sure nothing else breaks.